In the progress dialog, the accuracy-by-wording chart can only be looked at. A user who sees a weak wording must go back to the bank to practise it. Clicking a wording's bar should start practice on that wording's questions, the same way the study panel's practise button does.

Today ProgressDialog::display builds one chart item per wording. Each item holds the name, the accuracy percent, a label and the numbers text, but nothing that identifies the wording itself. The chart is passive. A click on it does nothing, so only the StudyPanel can raise practiseRequested, and that already goes out through the dialog's own practiseRequested signal. The chart now gains an itemClicked signal for its horizontal rows, which maps a click's y position to a row through a shared rowHeight. My part is to carry the wording in each item and let the panel act on a click. I will hand the chart to m_studyPanel through practiseOnClick rather than wire another lambda in the dialog. That way the panel turns a clicked item into the same practise request its button makes, and there is a single path.

The item struct needs a new last field for the wording, probably of whatever type the panel uses to build keys. I still need to check how the panel reads it. Clicks below the last row, or in a vertical chart, emit nothing. The test clicks the fourth bar and expects the standard-wording action to become unchecked. It also expects no message boxes, since the bank holds the first wording's questions.